The `text.areas.insert` call in `MakeText` that builds the `*ImageableArea` line is wrapped differently from its neighbours. It fails the project's automatic formatting check. It should be reflowed to the formatter's layout so the check passes, with the generated PPD text left unchanged.

In `MakeText`, each insertion adds a `*PageSize` line, a `*PageRegion` line, an `*ImageableArea` line and a dimension line. The `*ImageableArea` line is built by `text.areas.insert(0, FormatText(...))` with the option name, the four area values at two decimals, and the line ending. Right now the `FormatText` arguments are aligned under the opening parenthesis across three lines. The dimension insert just below already breaks right after `text.dimensions.insert(`, which suggests the formatter wants the call broken after the opening parenthesis. The continuation lines would then be indented so more arguments fit on each line within the column limit.

This is a whitespace-only change. The format string, the argument order (`option.c_str()`, `area.left`, `area.top`, `area.right`, `area.bottom`, the ending), and the insert position 0 all stay as they are. So the emitted text is identical, and no new test is needed. Any existing test that compares the generated PPD text should keep passing. Other files may have been reformatted in the same pass, and I still need to run the formatter over them.